The oversized-file tests hardcode a 16 MiB padding figure instead of following the INI reader's real size limit. If that limit changes, the tests quietly stop testing rejection of too-large files. They should track the limit itself, so they keep checking what they claim to check.

This test builds an "oversized" row by adding ProfileTemplate() and 16 * 1024 * 1024 spaces, and expects the profile to be judged invalid. The number is a bare literal that stands for the INI loader's byte cap. If that cap is ever raised above 16 MiB, the row turns into a valid-but-large file and the expectation of false fails for the wrong reason. If the cap is lowered, the row still passes but no longer tests the boundary. The launcher-settings test that pads "[Launcher]..." with the same literal has the same problem, so both should change together.

I'll pad with platform::kMaxIniBytes from platform/ini_file.h, which I'll include here. Padding by the full limit, plus a non-empty template, always lands strictly over the cap however the comparison is written. I still need to check that kMaxIniBytes is a type that QByteArray's size constructor accepts. The expectation stays false, and the row keeps testing rejection.